Nothing checks what race-table does when standard input cannot be read, for example when it is a directory. Such a failure must not pass as a quiet end of input. The tool should name the error and exit with status 1, keeping the rows it has already written.

The tests cover a full disk on output and a closed pipe, but nothing covers a read failure on standard input. The runner can only give the child a string of bytes or /dev/null, and neither can fail a read. So I first give RunOptions a way to open a file by path as standard input, and RunRaceTable opens that path read-only when it is set. Then I need an input that opens but cannot be read. A directory is simple and needs no setup: on Linux, opening "/" read-only works and read then fails with EISDIR. That should give a fixed message, "Is a directory".

The test runs "--format csv 1 -", so a good diameter comes before the "-" that reads standard input. It pins down three things. The status is 1. The output is exactly the CSV header and the rows for D=1, N from 21 to 27, with CRLF endings, so the arguments are handled in order and rows already written are kept. Standard error is exactly "race-table: read error: Is a directory" followed by a newline. If the program now treats a read error as end of input, its reader also needs a look.